Printing phone-book labels and rolodex cards, and glossary labels, places every item from the top-left of the printable body. The positions come only from the typed width, gap and height, so output drifts off the real label stock. It also always starts at the first label, even when some labels on a partly used sheet have already been peeled off. We need labels and cards to land where the chosen sheet stock puts them, relative to the physical sheet and its margins. Printing should also be able to begin at the sheet's first free label. Pagination and drawing must agree on where every item goes.

Today drawLabelsPage and drawRolodexPage each work out a slot's corner on their own. They take body.left and body.top and call nthEdge with the column (i - first) % perRow and a step of width + gap. For the row they use (i - first) / perRow and a step of height. perRow is clamped to at least 1. If nthEdge gives no value, the entry is skipped. Separately, paginate calls paginateRows with the per-row count, row lines and page height to split entries into pages. So pagination and drawing each hold their own model of the grid, and both are tied to the body rect. Neither one knows about the sheet stock, its margins, or a first free label.

The fix is to build one grid object, grid_, in paginate and have both sides use it. paginate first fills a "typed" grid from the header values: left and top from the body, stepX from width plus gap, stepY from height, perRow, and rowsPerPage from the existing row-fitting logic. It then hands that grid to labelGrid, along with settings_.sheet, the physical sheet rect (info.sheetRect, threaded through from printPage), the left and top margins, and an unrounded stepX in inches. labelGrid can then either keep the typed layout or swap in the stock's geometry. After that, grid_.paginate(count) produces pageFirst_. The draw routines stop taking body. They just ask grid_.slot(grid_.slotOf(i, first)) for a corner and skip the entry when there is none. I could have kept nthEdge and only offset its origin, but then the first-free-label offset and the per-page slot count would have to be repeated in paginate and in both draw routines. That is how they drift apart.

Other changes follow. PhonePrintSettings needs a LabelSheet member and the class needs a grid_ member. The glossary printout gets the same treatment, so its labels and the phone labels stay consistent. The local gap and perRow values go away, because the grid owns them now. width and height stay, since the text boxes still need them. I need to check that the grid still clamps perRow to at least 1, as the old max did. I also need to check that a slot the grid cannot place still comes back empty, so the skip behaviour holds.

Tests should cover several cases. With no stock chosen, slot corners should match the old nthEdge positions. With a first free label set, the first page should start at that slot, and later pages should start at slot zero. Page breaks from grid_.paginate must line up with the slots drawn. Both labels and rolodex modes should get margins from their own header fields.